When a session contains extremely large values, such as an HDOP or differential age near the top of what a double can hold, the session summary does not print them correctly. They should appear in full, with two decimal places after "max", in both the plain-text summary lines and the HTML document's table. The output should contain only printable text and line breaks. Today huge values are probably cut short or garbled, which makes the report misleading or breaks it.

The summary formats statistics such as "max %.2f, " for hdop and diff_age. My guess is that this goes into a fixed-size character buffer, or passes through an integer conversion somewhere. At 1e300, %.2f produces about three hundred digits, so a small buffer gets truncated or worse. That can leave partial numbers or stray bytes in summary_html and summary_lines. I need to check each place that formats a double for the summary and make the result as long as the value needs. Asking snprintf for the required length and then writing into a string of that size keeps the existing %.2f format. Switching to %g or clamping would be simpler, but the values should stay exact and the format should match the smaller numbers already printed.

The test should feed records whose hdop and diff_age are 1e300, 1.5e62 and 1e20. The last two already exceed 64-bit integer range, so they catch any integer cast. For each value it checks that both outputs contain "max " followed by the full %.2f digits. It also checks that every character is printable ASCII, tab, CR or LF.